Searching the album database is slower than it needs to be. Every record's tracks are parsed even when the query only looks at album fields such as title. When no criterion touches tracks, search should skip them and give the same results faster.

Right now TRecordView::Parse always walks the whole record. After the album's texts it reads the track count, each track and the play order, and then the picture's size and position. TAlbumDB::Search calls it on every live entry, and it calls again with a doubled buffer whenever the bytes run out before the searchable part ends. So a query on album fields still pays for parsing tracks and peeking at larger buffers. I'll give Parse a withTracks argument that defaults to true, so existing callers keep today's behaviour. When it is false, Parse returns right after ExtendedData.

Search passes mask & SearchMask::Tracks, so tracks are parsed only when a track criterion is present. One edge case: PictureSize and PictureAt are reset further down, after the track loop, so an early return would leave the previous record's values behind. I'll reset them, and also Length, before the early return, and clear Tracks as now. A test should check two things. Album-only searches match what a full parse finds. In album-only mode, the view reports empty Tracks and a zero Length and picture.